A few comments in the argument-matching code overrun the line width the rest of the file keeps. These are the note on `KeepsAssignment`, the preparation note in `Quorb::ArgsMatch` and the note on assignment width. One comment also says awkwardly, in a trailing parenthetical, that type-carrier definitions take the hidden pointed-to type as their first parameter. A long condition in the expression cleanup code has the same width problem. The wanted outcome is tidy, within-width text that reads clearly, with no change in behaviour.

Two comment lines run past the width the surrounding code keeps. One is the line in the note above `KeepsAssignment` about a step's temporary. The other is the line in `ArgsMatch` saying the assignment copies with the target's width. I rewrap both at the right word so the overflow moves to the next line. The wording stays exactly as it is, because the meaning is already right. These comments explain the reasons behind the `ErrNotAssignable` and `ErrTypeMismatch` checks, and I don't want to disturb that.

The preparation comment in `ArgsMatch` needs more than a rewrap. Right now it has three lines, and the last one is a parenthetical saying "the definitions taking it" have a hidden first parameter. Which definitions that means is only clear from the `RoleTypeCarrier` test in the code below. I fold that into the first clause: the hidden pointed-to type is for a definition with the type-carrier role, whose first parameter takes it. Then comes the assignment's value matched and converted to the target's type. This keeps the same facts, names the role so the comment lines up with the condition under it, and fits in three lines. I considered leaving the parenthetical and only rewrapping. But it reads like an afterthought, and the point of this pass is clarity.

The same tidy-up covers a cleanup routine elsewhere. There, the long `if` condition that decides whether a terminator step deletes its `OpItem` gets split before the `BelongsToDefinition` test. No tokens change. Since only comments and line breaks move, no test is needed beyond the existing suite still building and passing unchanged.